The headers and sources don't follow a consistent layout. Forward declarations are crammed onto one line as `namespace X { class Y; }`, trailing comments after member declarations don't line up, and some parameter lists wrap at different widths. I want the code brought into line with the project's formatter style so that formatting checks pass cleanly and future diffs only show real changes. Behaviour must not change.

In this header the forward declarations of `qm::store::Project`, `qm::store::FileCategory` and `qm::net::DownloadConnection` are each written as a one-line namespace block. The formatter expands every such block onto three lines, with the declaration inside and a `// namespace ...` closing comment. It also wants the trailing comments on the `DownloadRecord` constructors and destructor aligned into one column, and the same for `RedirectStart` and `RedirectHops`. This is purely whitespace and comments, so the declarations, members and their defaults all stay exactly as they are.

I'll apply the formatter's output as is rather than hand-tidy, for example by merging the two `qm::store` blocks into one. Keeping its output lets a re-run produce no changes. The same pattern appears in many other headers, and there the wider column limit also re-wraps wrapped signatures such as `QueueForAnalysis` and `Analyse` at a later parameter, so I'll reformat those together with this file. There is no behaviour to test. What needs checking is that the build still compiles and that running the formatter again leaves the tree unchanged.